The lesson text view offers no shared way to find the bracketed blocks in the lesson text, read a block's item key and kind, or underline or un-underline its sentence. The read-along feature needs these. Loading new text should also drop any marked read-along sentence, so no stale underline lands on the wrong characters.

Today LessonTextView loads the lesson into two rich edit boxes: the shown text in 全文学习内容框 and a copy in 内容暂存框. Apart from clearClickState, it offers no way to work with the block structure of that text. A block starts on a line whose first character is "[". The item key is the four characters after the bracket, and the kind is two characters at offset 6. The sentence starts at offset 9. I am putting this grammar on the view, reading it through a private copyText that selects characters in the copy. That keeps the offsets in one place, so the read-along code does not have to repeat them.

For edge cases, lineBeginsBlock returns false for a negative line, for a line at or past s_.textLineCount, and when getLineStart gives a negative start. findBlockLine therefore returns -1 when no block follows. formatSentence applies kJapaneseColor, with or without kUnderline, to the shown box over nextBlockStart − blockStart − 10 characters. That assumes positions match between the two boxes, which I should confirm. The caller still has to supply a sensible next-block start for the last block.

loadLessonText must call readAlong.forgetMarkedSentence, because an old range would otherwise point at the new text. Tests should pin down the offsets, the out-of-range lines, and that reloading forgets the marked sentence.